The Qt shell cannot reach the voice engine yet. At start-up it does not auto-connect. Command files opened while the app runs cannot wait for a session or run once logged in. The engine manager also has no waiting notice to show. The Qt build should connect, run queued commands and show that notice the way the application expects.

Right now QtAppShell only gives the app a screen, fonts and main-window control. The AppShell base now has default hooks: GetEngineUi returns null, and Connect and RunCommand do nothing. So under Qt the engine manager gets no UI for its waiting notice. The auto-connect at the end of InitInstance does nothing, and so does the connect or run in OpenDocumentFile. I'm overriding all three in the Qt shell. The shell owns a CEngineNotice member and returns its address. That address stays valid as long as the shell lives, which is what SetUi on the manager needs.

Connect and RunCommand send the work on to the view's Session through the frame. Both check that the frame exists and that there is a session. Connect uses a zero-delay timer and checks again inside it. The login dialogs must not run inside start-up, and the frame could be gone by the time the timer fires. RunCommand can call the session directly because the user is already logged in. The tests should check that Connect becomes enabled when the app is idle, and that Disconnect is refused when there is nothing to disconnect.